When the view's OpenGL context is recreated, objects keep display-list and texture names that no longer exist, so they draw wrongly. Objects that cannot be drawn also print the same complaint at every redraw, which floods the console. Stale GL state should be dropped cleanly, and each draw failure should be reported once until something relevant changes.

Today an object holds m_displayList (and a text label holds a texture name) for its whole life. Nothing resets these when the toolkit gives the window a fresh context, so the next draw uses names that are invalid or belong to something else. I want a virtual forgetGLObjects on the object class that only resets the names to their "none" values without deleting anything, because the old context and what it held are already gone. Subclasses such as textObject extend it to drop their texture. The window has to call it on every object when it finds the context invalid, both in draw and wherever it makes the context current.

The draw methods in the algebra objects print from their default case on every frame. I'm adding a small failure memory to object: m_failed plus m_failureKey. noteFailure(key) returns false only when the last failure, with no draw since, was on that key, failedOn checks the last key, and noteDrawn clears the flag. The key, not a plain flag, is what matters: a different value or draw method should report again, the same one should stay quiet. The label typesetter can reuse it with text, mode and font as the key, which also skips retrying a known refusal. initToNothing must clear both fields. A test should show one message for repeated draws, a new message after the value changes, and a new message after a successful draw followed by the same failure.